The C++ table reader does its own validation, separate from the C reader that other programs use. The two can drift, so a table one accepts could be refused by the other, or refused with different words. The C++ reader should make exactly the same checks and compute the same ids as the C reader. Its messages should keep their present wording. Passing a null error pointer should be allowed. When `Load` is handed something that is not a table at all, such as an audio file, the message should say plainly that it is not a Durations.bin table, not just report a count or size.

Today `DurationsTable` has its own rules. `CheckLayout` refuses a size under 8, a pass of 0, and a count below 1 (it reads count as `int32_t`, so a huge count looks negative). It also refuses a size that differs from 8 + 8 × count. `Parse` then reads each record with the local `Le32` and a `memcpy` for the float, and tests ascending ids inside that loop. The C reader in trackmeter/durations.h makes the same kinds of checks on its own, so the rules live in two places. Every error path also writes through `*error` without testing it, so a null `error` crashes instead of just returning nothing.

I could keep both copies and add tests that compare them, but that only catches drift after it happens. Instead I will have `Parse` call `trackmeter_check`, which returns a `trackmeter_error` and an offset. The pass, count and records then come from `trackmeter_pass`, `trackmeter_count` and `trackmeter_record`. `Le32` becomes a thin wrapper over `trackmeter_le32`. The path hash in path_hash.h already moves onto the C functions the same way, so ids and validation share one source.

The C side gives back a code, not words, so I need a `Describe` helper that turns code and offset back into the sentences `CheckLayout` and the order check produce now. The wording must stay the same so existing expectations still hold. Count is read from the header only when at least 8 bytes are there, and is 0 otherwise. The trailing-bytes message now takes its offset from the checker rather than from `expected`; I expect the two to match, and a test will show it. The order message reads both ids at `offset` and `offset - 8`. That is only safe when all the bytes are present, which is true in `Parse`. I am relying on the header-only check in `Load` never returning an order error; that still needs a check against durations.h. I will also cover the null-data code. For `TRACKMETER_OK` and any value I do not list, I fall back to `trackmeter_error_text`.

For `Load`, a null `error` is redirected to a local string so the many assignments stay simple. The header goes into a fixed 8-byte array. The size passed on is the bytes actually read if that is under 8, otherwise the file size, and it goes to `trackmeter_check_header`. The full vector is allocated only after that check passes, so a huge junk file is still refused without being read. Layout failures get "not a Durations.bin table: " in front. If a full `Parse` fails, I insert the same prefix into its message, so it never applies to "cannot open: …" or "cannot read". That lets callers and users tell a bad file apart from an unreadable one.

The class comments need to say all this: `Parse`'s checks are `trackmeter_check`'s, `error` may be null, and the three message openings `Load` can produce. The file's opening comment should say the checks and hash are those of the C reader, and path_hash.h needs the matching include.

Tests should pin down the following. An audio file given to the lookup command as its table yields an error starting with the tool name, the path, and "not a Durations.bin table: ". Each existing bad-table message keeps its text apart from that prefix. An out-of-order record names the right record index and both ids. `Parse` and `Load` with a null `error` return nothing without crashing. A round trip through the real tool still finds the same durations, which confirms the hash did not change.